The GUI test program crashes as it exits, after all its tests have passed. The shared QApplication made for the tests is torn down with the static objects at program exit. By then Qt's own registry of input devices is already gone. The application should close cleanly once the last test has run, so the exit status reflects the real results.

Today `qtApplication()` keeps the QApplication as a function-local static, so it is destroyed at exit along with the other static objects. The comment I'm writing states the cause: Qt's own registry of input devices has already been destroyed by then. QApplication's destructor then deletes those devices and crashes. The order of static destruction across translation units isn't something I can control. So I'd rather end the application's life at a point gtest does control.

I'll make it a heap object, created on first use as before. On that first creation I also append a listener whose `OnTestProgramEnd` deletes the application and nulls the pointer. gtest takes ownership of the listener, so there is nothing more to free. The reference-returning interface stays the same, so callers need no change. This does need gtest headers in this helper, which is fine because it is test-only. Once this is in, a GUI test run, for instance one that renders the panel chart with languages, should exit without crashing.